The USB tests reach into shared global state. They set the sync dialog timeout through a static setter, and they read or poke the app's public hostBusy field directly. That lets one test's setup leak into another's, and it ties the tests to internals. The tests should set the timeouts and the host-busy state the same way the app itself does.

Right now the fixture's SetUp calls CSynDlg::SetTimeoutForTests(8000), which is static state that outlives the test. The wrong-processor test writes app->hostBusy = 1 to mimic an earlier busy network host, then checks that the field is back to 0. The app is moving away from both. Timeouts become part of the options the app starts with, and the host-busy flag becomes view state that is reached through OnHostBusy, HostBusy and ForgetHostBusy. The reconnect path in the app already clears it through the view. So the fixture should set dialogTimeouts.syncMs = 8000 before StartApp runs, rather than calling a static setter.

For the regression test, I'll drive the real path by calling View()->OnHostBusy() before plugging, instead of writing a field. That way the test sets the same state the real message handler sets. The test still has to pin down two things. First, the mismatch box appears exactly once for a processor of another model. Second, View()->HostBusy() is false afterwards, which shows the USB plug cleared the busy state. The sibling fixtures and the connect and dialog tests need the same treatment.